When Enter advances past the last editable cell and the grid is set to add a row or a column there, the advance calls user handlers. These are the can-add-row check, the row-added and column-added notifications, cell changing, committing the editor, and the synthetic click on a check box. Any of these handlers may free the grid or shrink it, for example to a single cell. The advance then carries on with a dangling grid or with cells that no longer exist, and it crashes or misbehaves. The advance should simply end in that case, with no further access to the grid or the edit part.

TGridEditPart::AdvanceCell works out the next cell and, where AdvanceInsert allows, asks OnCanAddRow, appends a row and reports it through OnAutoAddRow. The column-wise branch inserts a column and reports OnAutoInsertCol. After that it fires OnCellChanging, commits the editor, validates the written value and focuses the cell. For check or radio cells it also sends a press and a release to the grid, unless the old cell is a check or radio cell too. Right now the three insert handlers are called directly through the std::function members. After every handler the code keeps touching FGrid and members of this part, FAdvancing among them. The part belongs to the grid, so if a handler deletes the grid, each of those touches is a use after free. If a handler clears the grid instead, col and row may now lie outside the normal area. FocusCell, IsCheckOrRadioCell and GetMergedCellRect would then work on cells that are gone.

My fix is to hold a QPointer to FGrid and check a small "ended" predicate after every call that can reach user code. The predicate is true when the grid is gone. It is also true when the column the advance is heading for is at or past ColCount minus FixedRightCols, or the row is at or past RowCount minus FixedFooters. I check against the coordinates that come next: col and row after the can-add check, and nc and nr after the row or column is added, because that is where the advance is going. The mouse events only need the liveness check. The click is on the very cell we just focused, and the final OnCellChanging reads FGrid.Row() and Col() from the grid itself.

I considered snapshotting the row and column counts and comparing them afterwards, as the filter change does. Here, though, the advance itself adds rows and columns, and lastRow and lastCol are recomputed afterwards. A bounds test on the target cell is simpler and says exactly what matters: whether the cell we move to still exists. I also send the insert handlers through FGrid.Fire, the same way OnCellChanging already goes, so every event in this function is raised in one consistent manner.

The scope guards that reset FAdvancing need care. They run while unwinding after the grid may already be deleted, so the lambda has to capture alive by reference and write FAdvancing only if the grid still exists. The same applies to the ShowEditor call on the CheckWrittenValue failure path. It must not run on a freed part. I only guard it for liveness, because ShowEditor works from the grid's current cell. CommitEditor returning false already ends the advance, and if it returns true I still check the predicate before validating.

I am not chasing every downstream call. After FocusCell I check once. After that, the only paths left are a ShowEditor with no handler fired before it, or the synthetic mouse press. The press can reach user code through the grid's own click handling, so I check between the press and the release and again before the last OnCellChanging.

The test should put a check box in the last normal cell (4, 7), focus it, turn on editing, AdvanceOnEnter and AdvanceInsert, and press Return. It covers the three handlers: can add row and row added with the left-to-right direction, and column added with top-to-bottom. Each handler is run in two modes, one that frees the grid and one that empties it. The test then confirms that each handler ran once and that the grid is gone or left in a usable state, through the existing ExpectLeft helper.